Kind handlers and world hooks are wired up piecemeal. Each subsystem registers its own kinds and hooks from scattered places, and sound loading does this from inside its load routine. Setup should happen in one central place, so that startup and tests can bring up a consistent set of kinds and hooks. Magic draw-kind numbers should be replaced with shared named kinds.

Right now sound_load_all does more than load. After applying the volumes and resetting g_sm.current, it also sets g_world_hooks.se_playing and g_world_hooks.set_music_level, so the update cycle can lower the music during the evening sound. The track banner spawns its effect with a private constant, kBannerDrawKind = 4. Elsewhere, register_menus, register_play and register_object_drawing each install their own handlers and hooks. Tests are moving to a single register_kinds, with the hooks they need assigned explicitly. I am folding sound into that same scheme. The loader stops touching g_world_hooks, and the header comment drops the sentence about lending those functions. The two hooks probably need to be assigned wherever startup now wires hooks, and I still need to check that this happens. Otherwise the music duck quietly stops working.

For the banner, I am using the shared DK_FONT_LABEL in place of the local 4. The replacement needs a look: DK_FONT_LABEL must map to the font-label drawer that kind 4 used to reach, or the banner will draw wrongly. Tests should pin down three things. Spawning the banner uses the font-label kind. After the central setup, the music is lowered while the evening sound plays. Loading sounds alone no longer changes the hooks.